Every event the dialog's hosted form raises, including each Recordset reposition of a data control, is relayed to the dialog even when nobody on the dialog listens for the matching dialog event. The form should be able to tell that a relay would be wasted, so it skips building arguments and raising events that no one receives.

Today the Dialog constructor connects a FunctionSink to the form object whose only handler forwards every form event to onFormEvent. The form's raise path, probably through Object::listensTo, now asks each sink whether it would act on an event. A sink that gives no answer is taken as listening, so the form always believes the dialog cares. The dialog already knows the mapping: findDialogEventByFormEvent turns the form event's dispid and name into a DialogEventRow, and the dialog's own listensTo(row->dispid) says whether any of its sinks want that dialog event. I could drop events inside onFormEvent instead, but by then the form has already built the arguments, so the check belongs in the filter that FunctionSink now accepts.

Edge cases: if the weak self has expired, the filter returns false. If no row matches, it returns false, since nothing would be relayed anyway. The test should pin down that repositions are asked about but not delivered while the sink says no, and that delivery resumes with the right index once it says yes.